When a picture is larger than any of the program's decoders will take, loading it fails with "not a picture in any format this program reads". That wrongly blames the file's format. Users should instead be told that the picture is too large, with its width and height in pixels, so they know why it was refused.

Today decodingFailure in the image loader only knows the header size that was read before decoding. If the pixels at 4 bytes each stay under ImageAllocationLimitMB, it tries to allocate twice that many bytes. A failed allocation reports PixelsDoNotFit, and every other case falls back to NotAnImage. A picture above the decoders' limit therefore reads as "not a picture". I want a separate PictureTooLarge text that carries %1 x %2, placed next to PixelsDoNotFit in the Text enum and in the translated Sources table under the "MainWindow" context.

The loader will read the size again after a failed read, because a photo's decoder reports the size it refused, and that can be larger than the header's. It will capture the format before reading and pass it on, so the threshold uses leastDecodeBytesPerPixel for that format rather than a flat 4. I still need to confirm that helper's values. Tests should check that an oversized picture gets the new message with the right dimensions, and that ordinary memory failures still get PixelsDoNotFit.